Passing a key through process substitution, as in `--key-file <(pass show ...)`, fails today with "Not a regular file". The named key file must be a regular file, so the only way to keep the key off disk and out of the process list is to pipe it on standard input, and that input is often needed for something else. A FIFO should be accepted for key files and read once as it arrives. A named data INPUT that is a FIFO should still be refused, but with a message that explains why and points to standard input instead.

OpenInputFile stats the name and refuses anything that is not a regular file. It then opens with O_NONBLOCK, so that a name swapped for a FIFO in the meantime cannot hang it. It checks S_ISREG again on the descriptor, clears O_NONBLOCK, and reports st_size. Because of this, a FIFO is always refused, which is correct for inputs whose size must be known in advance but not for a small key that is read once. I don't want FIFOs allowed everywhere. So I'll add a kinds parameter that defaults to regular files only, and thread it through OpenInputOrThrow and OpenNamedInput. Only ReadKeyFile asks for FIFOs, so every other caller keeps its current behaviour.

When the first stat finds a FIFO and the caller accepts FIFOs, I open without O_NONBLOCK. That way the open waits for a writer, as cat's does. Otherwise a nonblocking open succeeds before a writer exists, and a read that comes too early returns EOF. The descriptor check after the open must accept a FIFO only when it was accepted before the open. If the name became a FIFO after a regular stat, it is still refused, because that open did not block. The reported size is st_size for regular files and 0 for a FIFO, the same as /proc files, so readers treat it as unknown. Clearing O_NONBLOCK is harmless on the blocking path.

For named INPUT I'll add RefuseFifoInput. It stats the name, skips "-", and throws a message saying the size must be known and suggesting standard input. Where it gets called from still needs a look. Tests should cover: a key read through a FIFO with a delayed writer; a FIFO given as data INPUT, which should get the new message; the default path still refusing FIFOs without blocking; and the size being 0 for a FIFO.